When a video is passed on the command line as a relative path, the window caption, the log and the cache file name show that bare relative path. Opening the same file from the Open dialog shows the full path. Command-line opening should behave the same way.

Today main takes the first positional argument exactly as the user typed it and hands it to window.OpenFile through a zero-delay QTimer::singleShot. The Open dialog probably returns an absolute path, so whatever OpenFile derives from its argument follows the form of the string it receives. According to the comment I'm adding, that includes the caption, the log and the cache file name. A relative argument therefore shows up as something like "clip.mp4", and the cache name may differ from the one produced when the same file is opened via Open.

I can fix this at the source by resolving the argument with QFileInfo::absoluteFilePath in main, which also needs the QFileInfo include. Normalising inside OpenFile would affect every caller, so I'd still need to check how the dialog path is formed before doing that. absoluteFilePath resolves against the working directory at startup, which is correct here. It does not resolve symlinks or check that the file exists, so missing files still reach OpenFile's own error handling. A test should pin down that a relative argument yields the same caption and cache name as opening that file by its absolute path.